Several lines in the schedule parser and the JSON writer run past the project's line-length limit, and one continuation line is misaligned by a column. They should be rewrapped to the formatter's style so format checks pass and later diffs stay small. Behaviour must not change.

In OSimSchedule::bParse, the check for a missing colon or an out-of-range type, and the check on orientation and count, each sit on one overly long line. So does the error-message assignment. The ternary that slices out the orientation has its second branch indented one column short of the branch above it. In JsonWriter, the const char* and unsigned overloads of Value are written as long one-liners while their sibling overloads already use braces on their own lines. This is purely a layout problem. I only break lines at the logical operators, the assignment and the opening braces, and I align continuations the way the formatter would. I do not restructure the conditions.

The main risk is changing meaning by accident. The || and && grouping has to keep its parentheses exactly as it is. The bounds must stay the same: type 1..512, orientation 1..8, count 1..1000000. The message text must also stay byte-identical. The existing parser tests, including the malformed-entry messages, should pass unchanged. A format-check run over these files should come back clean.